The service keeps every crash report and feedback post forever, so anyone who can reach the endpoints can make the database grow without bound, and its write-ahead log can stay large too. Operators need crash reports and feedback to be kept only within a configurable age and a configurable total size, with the oldest going first. One session also needs a limit on how many feedback posts it can store. The periodic cleanup should report what it removed, so operators can see that the limits are working.

Today `addFeedback` and `addCrashReport` insert unconditionally, and `purgeExpired` deletes only sessions whose `expires <= now`, returning `sqlite3_changes`. Nothing ever removes a row from `crash_reports` or `feedback`. The schema sets WAL mode, but there is no `journal_size_limit`, so the WAL file can stay at its largest size after checkpoints. The storage layer has no idea of retention, so I need to add it there and thread settings through from the configuration.

I'll describe the policy with a small `Retention` value: a maximum age in seconds and a maximum byte total across both tables, where 0 means no limit for either. `purgeExpired` becomes `purge(now, retention)` and returns counts for sessions, crash reports and feedback, so the timer in main can log each kind separately. The age rule is two plain deletes with `received < now - maxAgeSeconds`. The size rule is the interesting part. I could cap each table on its own, or count rows instead of bytes, but the setting promises one byte budget shared by both kinds, and a single large crash body matters more than many small comments. So I'll compute a running total over the union of both tables, ordered newest first, with a `SUM ... OVER (... ROWS UNBOUNDED PRECEDING)` window. Then I delete every row of each kind whose running total exceeds the budget. The rows kept fit the budget, but they need not be a prefix of the newest-first order, because the feedback totals are taken again after the crash reports go. I order by `received DESC, kind, id DESC` so rows with the same timestamp still sort in a fixed order. The size is an estimate from `length()` over the stored columns. For text columns that counts characters, not bytes, which is close enough for a cap. If any of those columns can hold NULL, the size for that row comes out NULL and `SUM` skips it. The schema still needs a look on this point.

`addCrashReport` gets a `maxBytes` argument and makes room before it inserts. It trims to the budget minus the new report's size, or to 0 if the report alone is larger than the budget, and then inserts. In that last case every older row goes and the oversized report is still stored. The next purge then removes it too, because it is above the budget by itself. I'd rather accept the report than lose it quietly at the moment it arrives. The budget is clamped to `int64` max before binding, because SQLite takes signed integers. The trim and the insert run inside one `Transaction`, and so does the whole of `purge`, so a failure never leaves the store half trimmed.

`addFeedback` gets a `maxPerSession` argument and returns false when the session already has that many posts. The count and the insert happen under the same mutex, so two posts for one session cannot both get past the check. 0 skips the check.

Other code has to change with this: the header declarations and the new structs, the service callers that pass limits from its settings and handle the false return, and main, which calls `service.purge()` and logs the counts. The service changes still need a look to confirm the limits are wired through. I'll also set `journal_size_limit` to 8 MiB in the schema pragmas, so the WAL is cut back after checkpoints.

Tests should pin down the following. With a byte budget, the newest rows of both kinds survive and older ones go in order, including a mix where one crash report pushes feedback out. The returned counts match what was deleted. Age purging uses a strict less-than. A limit of 0 leaves everything in place. A crash report larger than the budget still gets stored. A session at its feedback cap gets false and no new row.